The parsing of the character-list answer is buried inside the ListCharacters callback, so it cannot be tested without a live request. It should be reachable on its own, keep its current behaviour, and also cope with a missing value instead of dereferencing it.

Today ListCharacters' success lambda reads the answer itself. It calls TryGetArray on the value and, for each element, adds ReadCharacter(*ObjectOf(Element)) in order. Anything other than a top-level array gives an empty list. The only way to check that rule is to run a real request through SendJson. The lambda also calls Value-> directly, with no check that the pointer is valid. I want this next to ReadCharacter and the other readers, declared in the header with a comment that states the contract. That way the automation tests can feed it JSON values directly.

The plan is to move the same logic into a free function that takes the TSharedPtr<FJsonValue>. It returns an empty array when the value is invalid or not an array, and reserves space for Elements->Num(). The lambda then passes the function's result straight to OnCharacters. Tests should pin down three things: an array maps to characters in order, an object or a scalar yields an empty list, and a null pointer yields an empty list. What ObjectOf does with a non-object element still needs a look.